The OnSearchClicked tests break on machines that have a proxy configured in the environment. The search then goes through the proxy instead of reaching the loopback test server or the refusing port. The tests should pass no matter what proxy settings the developer or CI machine has.

Right now the OnSearchClickedTest fixture only holds a SearchPageServer, and FailedFetchLeavesListEmpty only sets up a RefusingPort. Neither one controls the process environment. If proxy variables are set, the HTTP fetch inside OnSearchClicked probably sends the request to the proxy. The happy-path tests then never reach the loopback site. The failure test fails at the proxy, not at the refusing port, so it may pass for the wrong reason or behave differently. I'll use a ProxylessEnvironment helper from tests/search/scopedenv.h that clears the proxy settings for its lifetime and restores them afterwards. I'll make it a fixture member declared before server_, and a local declared before the RefusingPort in the standalone test. That way the environment is clean before the server or port exists, and it is restored last. I'd rather scope it per test than unset variables globally in main, so other suites keep their own environment.

The header still needs checking. It has to cover every spelling the fetch code honors, probably both lowercase and uppercase forms plus any no_proxy handling. It must also put back the exact prior values, including variables that were unset before.